The byte-pattern and signature logic (pattern parsing, match scanning, signature building, byte formats) lives in the app layer and its namespace. The command-line `find` tool and the tests depend on it from there, even though it has nothing to do with the windowed app. That logic should become a standalone core layer that both the CLI and the app can use without the CLI reaching into app code.

Right now the CLI `find` command includes the pattern-search and signature headers from the app directory. It calls `app::parsePattern` to read the pattern argument and `app::forEachMatch` to scan each buffered piece of the file, reporting hex offsets. The only thing tying it to the app is where those functions are housed. I'm moving them to a core directory under the `kovrel::core` namespace. Keeping them in app and just re-exporting would not work, because the CLI would still depend on the app layer.

In this file I only need to switch the two includes to the core paths and qualify `Pattern`, `parsePattern` and `forEachMatch` with `core::`. How the file is read in pieces, including the carried-over `held` bytes and the `heldAt` offsets, stays untouched. Elsewhere, the app code keeps its own namespace and so has to spell `core::` on types like `Bytes` and `SignatureFormat`. The listing-mode constant that pattern_search kept privately moves into a core header. The tests move too. The existing signature and pattern tests, now in `kovrel::core`, should be enough to pin down that behaviour is unchanged.